The numeric link types (service proxy 1, access point 2, AP load balancer 3) are each defined privately in several source files: the AP load-balancer client, the link manager and the link itself. Nothing ties these copies together. If one is edited, or a new link type is added in only one place, the link manager, the links and the load-balancer client would each mean a different link by the same number. I want one shared definition of these link types used everywhere. Link handling and the logged values must stay exactly as they are.

In this file, SvcApLbs holds its own anonymous-namespace constants: kSvcAp is 2 and kSvcApLbs is 3. It passes them to the link manager's openLink, getLink and closeLink. connectApLbs, getApInfo, onGetApInfoRes, openHardAps and udpLinkTimeoutHandler all work on the load-balancer link. openApLink and reconnect work on the access-point link. The link manager's source and the link's source each repeat the same block and add kSvcProxy as 1. Those numbers carry real meaning in several places. SvcLink::init and SvcLink::open choose TCP-with-proxy and weighted picking when the type is the proxy. reFetchProxyAddr sends anything other than the proxy back to discovery, and it reports kApLbsExhausted or kApExhausted depending on whether the type is the load balancer. So the three files have to agree on the numbers, and today only convention keeps them in line.

The cause is simple: each file declared what it needed locally. The fix is to give these link types one shared name in a header that all three files already include, or can include. Then I delete the local copies. I considered keeping the local constants and initialising them from the shared ones. I rejected it because it keeps three sets of names for one concept and invites the same drift again. The shared names say what the link is, kLinkAccessPoint, kLinkApLoadBalancer and kLinkServiceProxy, instead of the older "Svc" prefix. That matters because these values are link kinds, not the serviceType that SvcLinkMgr::send also takes.

The values themselves must not change. The link manager keys links by this std::uint16_t, and the comparisons in SvcLink and SvcLinkMgr only work if 1, 2 and 3 still mean proxy, access point and load balancer. The shared definitions therefore have to carry those same numbers. Every call site that takes a std::uint16_t linkType keeps receiving the same value.

The logging needs care. svcLog is variadic. The shared constants may not be plain std::uint16_t, for example if they are enumerators. In that case, passing them straight to svcLog could change how the value is printed, or whether it compiles at all. So where a link type goes into a log line, I convert it explicitly with std::uint16_t{...}. This applies to the "SvcType/Ap Num" line in onGetApInfoRes, the nullLinkLog message in openApLink, and the matching lines in reFetchProxyAddr in the link manager. The log then prints the same number as before. The brace form also refuses a narrowing conversion, which guards the shared value's range. Arguments like linkType that are already std::uint16_t need nothing.

Beyond this file, the same replacement goes through the link manager's source and the link's source, removing their local kSvcProxy, kSvcAp and kSvcApLbs. I still need to check whether any other file has its own copy of these numbers, or passes a bare 1, 2 or 3 as a link type, and move it to the shared names too. Alongside this, the fake service server in the test support can drop its private bindUdp and boundPort helpers in favour of a shared loopback-binding helper. There it takes the UDP port from the helper's output instead of calling getsockname again.

This change is meant to alter no behaviour, so tests should show exactly that. The existing flows should pass unchanged: discovery through the load balancer, the access-point link opening from the returned list, the hard-AP fallback, the proxy link, and reFetchProxyAddr reporting the right exhaustion statistic. A compile-time check that the shared link types equal 1, 2 and 3 would catch any future renumbering, which would silently break the keys the link manager relies on.